The last step of a run now syncs every partial file before it writes the commit record, and later moves each file into place through Commit. Commit calls Sync again, so every output is synced twice. This wastes time on large outputs and muddles the step's ordering. Each partial file should reach the disk only once, unless it must be copied to a new partial file.

Today KmPendingFile::Sync always calls fsync on iFd_. Before that it may call MoveToNewPartial, which copies the file under a new partial name when the old name no longer reaches it. The new last step calls Sync on each file in its Begin phase, and Commit later runs the same first half again. So the second fsync repeats work that already reached the disk. I'll add a bSynced_ member that is set after a successful sync. Sync returns early when the flag is set. MoveToNewPartial clears it, because a fresh copy has not been synced. I'll also route the sync through KmGetFileSystem().Sync so a failure can be injected on purpose, and I'll document the rule in the header comment.

The early return comes after the check that may call MoveToNewPartial, so a moved name still forces a resync. A test should sync twice and count only one filesystem sync. It should then make the partial name stale and confirm that the next Sync copies the file and syncs again. A failed sync must leave the flag clear.